Right now the engine has to call back into the table surface when a game is won, and the surface passes that on. We want the window to work out for itself that a mouse press or release changed the table, for example turning it into a won game. To do that it must see the table both before and after the engine handles the click.

Today `mousePressEvent` and `mouseReleaseEvent` return early if `table_` or `rules_` is null. Otherwise they pass the click to `FormMouseDown` or `FormMouseUp` and then emit `PointerHandled`, so listeners only ever learn about a click after the engine has acted. The win itself comes from the `GameWon` override, which the surface relays as `Won`. I am dropping that override and that signal. Instead, a listener needs a moment just before the engine call, for example to record whether the game was already won. It can then compare after `PointerHandled` and celebrate only on a real change. I want a signal the surface emits right before each engine call, not another engine hook. That keeps the engine from needing to know about celebrations. Any other code that implements or calls `GameWon` still needs a look.

Both new emissions come after the null check, so "about to" and "handled" always arrive as a pair or not at all. Mouse moves do not get the new signal. Whether a double-click handler also calls the engine still needs checking. A test should pin down three things: the order of the two signals around a press and around a release, that neither fires when there is no table, and that a listener sees the table unchanged at the first signal.